Several output wrappers each repeat the full set of pass-through methods to the output they wrap, and they do not all pass on the same things. For example, the output that shifts writes past a kept header does not pass on Caveat. We want one consistent pass-through behaviour, so that a wrapper only states what it changes.

Today ShiftedOutput is final and holds its own reference to the wrapped output. It forwards Append, AppendFrom, Commit and Path unchanged, and offsets WriteAt, ExtendTo, Size, ReadBack and Reserve by base_. It has no Caveat override, so it does not hand on the wrapped output's caveat. The header-keeping Kept class and ChecksumKept both restate every forwarding method by hand, and Kept does so only to reach a ShiftedOutput member. I'm adding a shared ForwardingOutput base that passes every call through, Caveat included. ShiftedOutput becomes a non-final subclass of it that overrides only the offset-dependent calls.

Kept then derives from ShiftedOutput and ChecksumKept from ForwardingOutput, instead of wrapping. Both own the wrapped output through a unique_ptr, and the forwarding base holds a reference, so the owner has to exist before that base is built. Putting OwnedOutput as the first base guarantees this. Tests should check that a Kept output reports Size without the header and lands WriteAt after it. They should also check that Caveat now reaches through ShiftedOutput, and that both Commit overrides still run before the inner Commit.